The JSON writer for the report has two nearly identical paths for turning a big string list into a JSON array. One is for the sorted text lists and one is for the patch entries. Both write the one-byte compact form when there is one and fall back to the string lines when there is not. This duplicated logic can drift apart. It should live in one place so both list kinds behave the same. The JSON output must not change.

Right now `strings(const SortedTextList&)` asks the list for `compactLines()`. It passes the arena to `compactStrings` if there is one, and otherwise calls `strings(list.lines())`. A second overload in the anonymous namespace does the same for `PatchEntryList`, spelling out `reportjson::strings` for the fallback. Besides the `strings(const QStringList&)` fallback, the two share only `compactStrings`, which builds the array through `JsonStream::stringArray` by indexing the arena. Both list types offer `compactLines()` and `lines()`, so one template over the list type can hold the whole branch. I'll call it `listStrings` and keep it in the anonymous namespace. The public `SortedTextList` overload then just forwards to it. The patch-entry overload goes away, and `model()` calls `listStrings(m.PatchEntries)` directly. I could instead keep a `PatchEntryList` overload of `strings` that forwards. But a private overload sharing the public name is what forced the qualified `reportjson::` call, and dropping it makes the lookup plain.

The lambda still captures the shared_ptr by value, so the arena outlives a lazily built array exactly as before. The fallback still goes through `strings(const QStringList&)`. That assumes `lines()` yields something that binds to it for both types, which the old overloads already relied on. A test should check that `PatchEntries` and a sorted list serialise identically whether or not their compact form is present.